When a received file name contains folders, the folders are created along a path that can pass through a symbolic link inside the download folder. Folders can then appear outside that folder, even when the file itself is refused. Such names should be refused, with nothing created anywhere. Separately, the upload file list reports a link's own size and date rather than its target's, which is what is actually sent.

Today `attributes` calls statx with AT_SYMLINK_NOFOLLOW, so for a link it describes the link itself. The transfer file list uses it to report size and time, but the upload reads the target. I'll add `attributesOfTarget`, which makes the same statx call with no flags, and move the file list over to it. Folder creation is a different kind of problem. `createDirectory` with Intermediates::Create works on a whole path string, so a link partway down is followed. A check such as `isDirectory` before the call doesn't help either, because it looks at a path that can change before the folder is made.

So `createDirectoryWithin` opens `root` once and then, for each name in `relative`, calls mkdirat and opens the result with openat and O_NOFOLLOW. An EEXIST from mkdirat counts as success, since another thread or process may make the same folder at the same time. Names that are empty, "/", "." or ".." fail with EINVAL. The kernel reports a link here as ENOTDIR, so I check it with fstatat and report ELOOP instead. That lets the download task treat a link as a refused file list and leave other failures as disk errors. `root` itself may be reached through links, because the receiver chose it.

The test should cover nested creation with the requested mode, and links at several depths, each failing with ELOOP. It should also cover a plain file in the path (ENOTDIR), a name containing ".." (EINVAL), a missing root, and confirm that the folder a link points to stays empty.